A user logo read from a very large picture file is currently kept in memory at full size until the scene draws it. The memory it holds grows with the file. Pictures larger than any logo's place on screen should be shrunk as soon as they are read, with their shape kept.

Right now loadLogo in the scene has a local LargestLogoSide of 2048 and passes it to textureFromRgba, so the texture that gets uploaded is already capped. The RgbaImage in userLogos_ still holds every pixel of the decoded file, though. A 6000-wide picture therefore sits in memory at full size for as long as the content does. I want the cap to apply where the logo is read. I'm moving the constant into the user content header as MaxLogoSide so the reader and the scene share one value. readLogo will return small images unchanged. For larger ones it reuses textureFromRgba with MaxLogoSide to shrink them, and keeps the opaque flag. If that reduction fails, it refuses the logo with a note, so the built-in logo stays.

The scene keeps its textureFromRgba call with the shared constant, so logos are still capped there too. Tests should check two things. A 5000×40 JPEG must come out no wider than MaxLogoSide, with its aspect ratio near 125 and its pixel values preserved. The existing scene test should compare against MaxLogoSide instead of a literal.